The song and singer names in the music-info frame come from the network and can be of any length. A long one makes its label grow past the frame's edge, so the text is cut off or spills out. Long names should be shortened with "…" to fit the frame, and the whole name should still be readable somewhere.

Label1 and Label2 are plain QLabels inside Frame2. setCaption forces plain text, turns off word wrap, sets the text and accessible name, and then calls adjustSize(). Because of that the label takes whatever width the caption needs and nothing keeps it inside the frame. The media player already has a private label that elides its text to the width it is given and puts the whole text in its tooltip. The download window also needs one for its file names. So that class should move out into its own widgets header, and Form1 should use it here instead of adding a second copy of the same logic.

setCaption will take the eliding label. It sets the full text, which also gives it the tooltip; the label's constructor already gives it plain-text handling. It keeps the accessible name set to the whole caption. It sizes the label to its hint but no wider than the space left in the parent, which is the parent width minus the label's x and a small margin. The member declarations and the forward declaration change to match. A test should pin these down: a very long name ends in "…" and fits inside Frame2, a short name is shown whole, and the tooltip and accessible name keep the full text.